The parser keeps six separate scratch vectors for lists under construction, and the per-thread parse workspace repeats the same six fields. Lending them to a parse and taking them back is done field by field. The set should be defined once, so that the two cannot drift apart.

Right now Parser holds scratch_exprs, scratch_stmts, scratch_keywords, scratch_comprehensions, scratch_args and scratch_cmp_ops, and ParseWorkspace declares an identical set. lend_scratch moves each vector over one at a time. Adding a stack means editing both classes and lend_scratch, and if one is missed nothing warns about it. I'll put the six vectors into one struct declared in the workspace header. The parser header then includes that header and holds a single member, scratch. Lending becomes one move.

take_back still needs keep_larger for each vector, because which buffer to keep is decided per vector. Every ScratchList call site changes from scratch_exprs to scratch.exprs, including the free function that goes through p.scratch. scratch_patterns in mapping_pattern is a separate member and probably stays as it is. A test should check that repeated parses on one thread still reuse the grown scratch capacity and that parse results do not change.